The main window keeps the "Играем с компьютером" game page as a hidden tab in BodyPages. A hidden tab is still offered to assistive technology, and pressing it there opens the game page. That page should not be reachable as a tab at all.

Today CreateControls builds GameSheet with MakePage like the other pages, so it is a real tab in BodyPages that setTabVisible(false) only hides from view. Accessibility clients still list that tab and can activate it, which brings up a page that is never meant to be shown. Hiding the tab is not enough. The page has to stop being a tab. I keep GameSheet as a plain hidden child widget of BodyPages so CreateGameTab can still build its controls on it. Because the tab widget no longer sizes it, I resize it to HelpTab's size whenever HelpTab gets a resize event, before PlaceControls runs.

GameSheet also drops out of the event-filter install list and out of the resize check in eventFilter. Any other code that calls indexOf(GameSheet) or switches to it probably needs a look. The test should pin down that indexOf(GameSheet) returns -1 and that GameSheet is hidden, in place of the old check that its tab is not visible.